The test suites have grown many small single-check test cases, and some of them check things that are not really the point. The XML description tests should read as one story about what every parser accepts. Fold the separate U+FFFE/U+FFFF case into it, without losing the check, so the suite stays compact and easy to read.

Today the XML description tests have two cases. EveryParserAcceptsIt feeds appendXmlDescription a mix of Latin-1, UTF-8, a surrogate and a cut sequence. A separate NonCharactersFffeAndFfffAreLeftOutOfTheXml case then checks that U+FFFE and U+FFFF are dropped and U+FFFD is kept. Both ask the same thing: is the output something every XML parser takes? So the second case belongs inside the first.

My plan is to end the first case with a short comment and call out.clear(). Then I keep the same input and the same expectation, where "a", U+FFFE, "b", U+FFFF, "c", U+FFFD, "d" becomes "abc", U+FFFD, "d". The string is reused rather than declared again. The behaviour of appendXmlDescription does not change, so nothing outside the tests needs to be touched.

The merged test still has to pin down all of it. Non-characters are dropped, the replacement character survives, and the earlier Latin-1 and surrogate mappings stay as they are.